Experience rewards in the story loop are too small. A fresh character needs 300 XP for its second level, but today the rewards are 20 for a first visit to a place, 15 for a new friend, 25 for a find and 50 for a victory, and a close look that succeeds pays nothing. So a short session of exploring, meeting people and searching never reaches a level-up, and new players never see the reward loop working. I want a new character to reach level two in about ten to fifteen such actions, with fighting still paying best.

Today each action grants a hard-coded amount through gain_xp. The amounts are 20 in go for a first visit, 15 in talk when the roll succeeds and meet reports a new person, 25 in search after a find, and 50 in attack after a successful hit. look rolls a check. On success it shows the place's detail but grants no experience. With a second level at 300, even a run of victories needs six of them, and a session of walking, talking and searching needs well over a dozen lucky actions. That is why level two almost never comes early.

I'll raise the amounts and name them in one place near the top of the anonymous namespace, next to kThreadPerAction and kMinutesPerDay. A short comment will record the goal, so later tuning has one spot to edit and a reason to follow. The new values are 50 for a new place, 40 for a new friend, 40 for a find and 75 for a victory. A successful close look also gets 15, so the cheapest action adds a little. Victory stays the largest, which keeps the rule that fighting pays best. A mix of about three new places, a few friends and some finds comes to roughly 300 in ten to fifteen actions, which matches the target. Another option would be to lower the level threshold. But that threshold probably lives in the rules data and affects every level, so changing the rewards is the narrower move.

The guards stay the same. go still pays only on first_visit, and talk still needs both the roll and meet to return true, so repeat visits and repeat friends earn nothing. The new close-look reward is not guarded that way, so repeating look in one place can keep earning 15 on each success. I accept that because the amount is small. Failed looks, searches and attacks still grant nothing. Level-up itself now has screens and autofill_and_derive takes a live character, so getting past 300 should actually lead into choosing the new level's options. That path needs a look, to be sure it starts from the gain_xp entries these actions produce.

Tests should check that each action emits a gain_xp entry with the new amount on success and none on failure or repeat. A scripted session of about a dozen exploring, meeting and searching actions with favourable dice should cross 300.